When a grid has a title colour set, its column titles are drawn with the style's gradient shading and not as a single flat colour. They should look as in the design: one even fill in the chosen colour, with thin lines separating the titles.

Today WidokSiatki, when CechySiatki carries kolorTytulow, only calls UstawKolor on the horizontal header. That sets the palette, and the existing test checks it through formy::Kolor. But the platform style paints header sections with its own gradient derived from the palette colour, so the top and bottom of a title come out as different shades. Tweaking the palette further will not stop the style from shading. A style sheet for QHeaderView::section with a solid background-color taken from KolorVcl, no default border, grey right and bottom lines, and a small left padding makes the header draw a flat fill. I keep UstawKolor so the palette-based colour check still holds.

The test should grab the header image and sample one column near a title's top edge and near its bottom. It should sample just above the bottom line and a little inside the right edge, clear of the separators. Both samples must equal the flat title colour.